An exact number (CS_NUMERIC) should convert to text and read back exactly as the text it was made from, whatever the size of its magnitude. This must hold for values that fill one byte, that cross a byte boundary, that pass 32 and 64 bits, and that reach 38 digits, with or without a sign and at any scale. A magnitude of 39 digits is beyond every allowed precision and must be refused rather than printed. Today nothing pins this down, so a conversion that only handles small magnitudes could go unnoticed. Callers rely on these conversions for exact money and key values.

The round trip I care about runs from text, through cs_convert, into a CS_NUMERIC, and back through cs_convert into null-terminated text. The existing tests in this suite cover pairs of types and date texts. As far as I know, none of them checks numeric magnitudes near the size limits. A CS_NUMERIC keeps its magnitude as bytes, most significant first, after a leading byte. Going back to decimal text therefore needs arithmetic as wide as the whole array. A version that quietly folds the bytes into a machine integer would do fine on small values and go wrong once a value goes past 64 bits. I still need to check how the numeric-to-text path does its division, and fix it if it is limited that way.

I pick values at the boundaries where such a bug would show. 0 and 1 are the trivial cases. 255 and 256 cross the first byte. 4294967296 is just past 32 bits. 18446744073709551615 and 18446744073709551616 sit on either side of 64 bits, and a negative value one past that shows the sign survives. 1208925819614629174706176 is well past 64 bits. Thirty-eight nines is the largest magnitude at precision 38. Then I add a 38-digit value with scale 18, and a scale-38 value whose single significant digit sits in the last place. Together these check where the decimal point goes and that leading zeros are written after it. One case, -65535.25 at precision 12 scale 2, checks a small scaled negative. Each case sets precision and scale on the destination format, converts, converts back with CS_FMT_NULLTERM into a 64-byte buffer, and compares strings under SCOPED_TRACE so a failure names its text.

The refusal is the other edge. Text with 39 digits would probably be rejected already when it is parsed. So I build the CS_NUMERIC by hand, with precision 38, and copy a fixed 16-byte magnitude into the array after its first byte. Converting that to text must give CS_FAIL. That way an over-wide magnitude that arrives from outside, and not from the parser, is also refused instead of printed as 39 digits.

I leave the parsing of text into numeric alone unless the round trip exposes a fault there. Both directions are exercised, so either side failing will show. The test passes the context as nullptr, the same as the neighbouring convert tests, so it needs no fixture server. It only needs the strlen and memcpy declarations to be available in this file.